The `ampora preview` command replaces a device or FIFO given as its output path with a regular file, where `render -o` writes into it in place. On a failed write it only says "cannot write". It should write to a device or FIFO in place and replace any other path atomically. On failure it should say what went wrong.

Today previewCommand calls image->writePNG(output). If there is no image or the write fails, it prints "cannot write <path>". That message hides the cause. It is the same whether nothing was drawn or the filesystem refused the write. writePNG also treats a FIFO or a device path like any other path, so redirecting the preview into a pipe does not act the way render -o does. AtomicWrite already offers writeOutputFile. It takes bytes and a problem string, writes a device or FIFO in place and replaces a regular target atomically. The settings host is switching its screenshots to it through writeScreenPNG, so I take the PNG bytes from image->pngData() and hand them to the same helper. I don't add a second path-type check here.

I seed problem with "nothing was drawn" so that a null image still gets a meaningful message. When the write itself fails, writeOutputFile fills in problem instead. The message becomes "ampora preview: <problem>". Tests should cover a FIFO target that a reader receives the PNG through, a regular file that ends up replaced whole, and an unwritable directory that reports the underlying problem.